Several image-related markup tags are registered in the built-in control table but map to no factory, so layouts that use them produce nothing. The affected tags are imgbg, scrollimg, icon, memimage, storageimage, storageimageex, imggray, imgex, imgrotale and hicon. Screens built from existing markup silently lose backgrounds, icons, scrolling and rotating images, grayscale images, and images loaded from memory or storage. Each of these tags should create its proper control, just as img, imgbtn and the other registered tags already do, so existing layouts render as their authors wrote them.

The file keeps a constexpr table, kBuiltIns, that pairs each markup tag name with a factory pointer built from the Make template. Tags such as text, button, img, progress, check, radio, link, dlgbtn and br already point at real controls. Imgbg, scrollimg, icon, memimage, storageimage, storageimageex, imggray, imgex, imgrotale and hicon still carry nullptr. The lookup probably treats a null factory as "recognised but unsupported" and creates nothing, which explains why these elements vanish from rendered layouts. The registration is in place; only the control behind it is missing.

The image control classes now live under ui/controls/image: CVuImageBg, CVuImageScroll, CVuIconWnd, CVuMemoryImage, CVuStorageImage, CVuStorageImageEx, CVuImgGray, CVuImageEx, CVuImageRotale and CVuHIcon. The fix is to include their headers and replace each nullptr with &Make<T> for the matching class. The name pairs look obvious, and I should keep the existing spelling "imgrotale" rather than correcting it. Markup already in use depends on that exact string, and the class name follows the same spelling. I keep the table's order and comments unchanged. Other entries that are still null, namely realwnd2, tabctrl, richtext and slider, stay null for now because they are not image controls.

I could have routed several of these tags to CVuImageWnd with different options, for example imggray as a flag on img. The table's design says one tag maps to one type, though, and some of these controls clearly need their own state: scrolling, rotation, memory or storage sources, and an HICON handle. Separate classes keep this file a plain registry. While I am adding includes, I also sort the block alphabetically by path. The button headers were out of order, sitting between two basic headers, and line sat between two choice headers. Sorting fixes that and gives the new image headers an obvious place.

Each Make<T> only compiles if T fits whatever the template needs, most likely a default-constructible class derived from the base element type. I still need to check that every new class meets this. Some of these controls parse extra attributes. A related source file begins to include ui/style/VuValueParsers.h, so the shared value parsers probably need to be reachable from the image controls' attribute handling. That should be checked as part of the same work.

A test should loop over the ten newly mapped tag names, look each one up, and confirm the factory is non-null and returns an object of the expected type. That pins down the string-to-class mapping, including "imgrotale". It should also confirm that realwnd2, tabctrl, richtext and slider still resolve to no factory. Then a unknown-versus-unsupported change cannot slip in without notice. Finally, a small layout that mixes img, imgbg and icon should build without dropping any element.